The scour hole plot has two layout problems. On the printed landscape page, the drawing runs all the way to the bottom edge, so its lowest labels end up in the 1000-twip bottom margin that the other reports leave clear. On a picture that is tall but narrow, the plan view is scaled only by the available height, so the "E = …" label to the left of the barrel starts off the left edge and is cut off. The printed plot should stay above the bottom margin, and every label should stay inside the picture.

Right now DrawDesign takes the height as ScaleHeight() minus top and hands it to ComputeSizesAndScale together with the width. The page print therefore lays the plot out down to the very bottom of the page. I want DrawDesign to also take a bottom margin and subtract it from H. That keeps it usable on the screen surface, which can default the margin to 0. PrintScourHolePlot then passes a BottomMargin of 1000. I put the margin inside H rather than moving top up because PlotProblem and the scale both need the height that is really available.

The clipped E label has a separate cause. The scale is set so the whole design fits, but the E dimension label hangs out past the plan to the left of the barrel's cut end, and the computed scale does not account for its text width. The cut end lies C/2 + 1.5E left of the centre, and the label ends g + E/8 + wA/2 beyond it. Solving for the scale that leaves half an "A" of clearance gives (PlanCenterX − DimensionGap − width(label) − width("A")) / (C/2 + 1.625E). I use the smaller of this and the existing PlotScale, so wide pictures are unaffected. I apply it only when the value is positive, so a degenerate result never sets a zero or negative scale. Because this adjustment comes after ComputeSizesAndScale, it is worth checking that nothing else in the layout was already derived from the old scale.

The tests should cover both fixes. On a 4000×4000 surface, "E = 3'" should land at x = 50, and PLAN should sit at 1500 + 7.5×92.25 + 230. On the printed page, the separator should move to 8331, and no text should extend below 10520.